Across the combat and galaxy code, callers test object and ship state by masking raw bit flags inline: OBJ_DYING, OBJ_DEAD, OBJ_TURN_DONE, OBJ_LEFT_MAP, OBJ_VISIBLE and SHIP_FLAG_RETREATED. Some sites also repeat combined masks such as dead-or-left-map. This spreads knowledge of the flag layout everywhere and makes the "out of play" idea easy to get subtly wrong at each site. State checks should read as named questions about an object or ship, with the same behaviour as today.

Today the combat screen asks about state by masking flags directly. is_escaping masks SHIP_FLAG_RETREATED. pacing checks OBJ_DYING|OBJ_DEAD before marking an actor busy, and OBJ_TURN_DONE before dropping the acting object. combat_update drops the acting object on OBJ_TURN_DONE|OBJ_DEAD|OBJ_LEFT_MAP, and clears the hover and selection on OBJ_DYING. The same dead-or-left-map mask turns up in ship tags, the missile marker and target_rect. So "gone from the battle" is an idea that has no name, and it gets retyped at each site.

I'm adding small predicate accessors beside the existing object_is_dying, object_is_dead and object_is_snapshot. The object ones are object_turn_done, object_has_left_map, object_is_gone and a few more, and the ship ones sit next to ship_abort_retreat. Then I'm converting callers to use them. Wrapping the flags in accessors fits the style object_is_dead already sets. It also lets object_is_gone be the single definition of "dead or left the map", rather than a shared mask constant that callers would still apply by hand.

The main care point is keeping behaviour bit-for-bit. The combined mask in combat_update must become object_turn_done(...) || object_is_gone(...), which covers the same three bits. In pacing, the dying-or-dead check becomes two negated calls joined with &&, which is De Morgan-equivalent. Each predicate compares the masked value against zero, so callers that store the result in a bool keep the same truth value. Tests should pin down that object_is_gone is true for DEAD alone and for LEFT_MAP alone but not for DYING or TURN_DONE. They should also check that the acting object is still dropped in each of those cases.